Several test waits have fixed time limits, for example 120 seconds for a file transcription to fail and 30 seconds for a speaker-model download to reach the hub. Under sanitizer builds the code runs much slower, so these waits can run out and the tests fail even when nothing is wrong. In sanitizer builds, the wait limits should stretch to match the slowdown. In normal builds they should stay as they are.

Today the speaker-diarization tests pass a literal std::chrono::seconds(120) or seconds(30) straight to testsupport::waitUntil. They wait for the diarizer failure to arrive, or for hub.hub.stalledRequests() to become positive. Nothing in these limits accounts for an instrumented build. The work behind them, a model load, a file transcription and a download, is heavy, so under a sanitizer it can run past its budget. The test then fails with no real error.

I don't want to raise every constant, because that slows the feedback a normal build gives when something truly hangs. Instead I wrap each of these two limits in testsupport::sanitizerScaled. It probably lives in tests/support/SanitizerTime.hpp and returns its duration unchanged unless a sanitizer is active. The same wrapping goes on the matching waits in the model-state, settings-window, update-command and transcript-timeline tests. This file may need that header included if nothing already pulls it in. Short waits that only confirm something does not happen, such as a fixed spinFor, stay unscaled, since stretching them would only slow the test down. The assertions and their failure messages stay the same.